The main window has no way to check a retained-and-excluded condition list against a real draw. A user who enters a winning number cannot see which condition rows that number passes and which it fails. There is also no way to run the current list against past draws. I want a strip along the bottom of the window where a draw is typed and checked for the chosen positions. Each row should get a ✓ or ✗ mark, the strip should show an overall result, and a button should open a history backtest of the current list. A mark must be cleared as soon as the list or the settings change, so that it cannot mislead.

Right now the window's client area is set at 660 × 416 through kClientWidth and kClientHeight. The constructor builds the result area, the tolerance boxes and the commands, and then buildMenus. generateNumbers builds its GenerationOptions by hand from panel_.stars, conditions_.unionChecked(), complementBox_, groupBox_ and tolerance(). Besides generateNumbers, currentScheme() also builds rows and options, so that logic does not live only inside generateNumbers.

The check bar and the backtest window both need that same snapshot. I'll add currentRequest(), which returns a SchemeRequest built from currentScheme()'s rows and options. generateNumbers will switch to currentScheme().options too, so all three read one source and a check can't quietly disagree with a run. I still need to confirm that currentScheme() fills its options from the same five sources the hand-built block used. If it doesn't, generation would change. The bar gets a callback rather than a copy, so every check reads the list as it is when the check starts.

Layout: the strip takes 32 pixels, so kClientHeight goes to 448 and the bar sits at y = 416 across the full width. buildMenus must run after the bar exists, because the menu bar pushes every control below itself. If the bar were created afterwards it would be left at the wrong offset. I'll note that ordering in a comment.

The marks go into column 0 of each top-level item. A small painted pixmap goes in DecorationRole so the user sees it, and the plain "✓"/"✗" string goes in kDrawMarkRole so tests can read it without checking pixels. Rows past the end of rowPasses, including the empty vector used for a reset, get both roles cleared. Setting item data fires itemChanged, and the list probably has handlers on that, so I'll hold a QSignalBlocker on conditionList_ while painting. Otherwise marking a row could look like an edit.

Clearing marks when things change is the subtle part. refreshConditionList rebuilds the list after any edit, so it calls drawCheck_->reset(panel_.stars). It guards against a null bar, because it probably runs during construction before the bar exists. reset also refreshes the position choices for the star count. The group and complement boxes change the options without touching the list, so their clicked signals reset the bar as well. The bar keeps a version counter, so a check that finishes after a reset is thrown away instead of marking a list that has changed.

The backtest window opens lazily with WA_DeleteOnClose and is held in a QPointer, like the merge window. closeEvent closes it too, so the program still ends when the main window closes. Tests should pin down several things. Three stars with 复式 …,345 kept and 大=2 excluded should mark 12395 as ✓/✗ with "未中" and 12345 as ✓/✓ with "命中". A malformed draw should clear the marks and put the input in the caption. Appending a row after a check should empty every mark and the caption. The position box should offer three entries, ending on 后, for three stars, two for four stars, and be disabled for five. The backtest button should show the window.